Site files written by older versions in an 8-bit charset break in the site manager. Sites with accented names, users or passwords show garbled text, and saving after any edit damages sites nobody touched. The manager should read such a file correctly and leave untouched entries byte for byte as they were. An edited site should be written back in the same 8-bit form. If a typed character cannot be stored in 8-bit text, the edit should be refused with a clear message.

Today TForm20 holds the file as a plain QStringList, FLines, loaded through LoadBookmarkLines. On close it writes everything back with SaveBookmarkLines, or deletes the file when the list is empty. The lines probably decode as UTF-8, so Latin-1 bytes like é or ü turn into replacement characters and are lost when saved. I want the form to hold a core::TRecordFile in FFile that remembers the file's encoding. Then FillTheList, ListBox1Click and the add, change and delete buttons work on its lines, and SaveBookmarks writes them back in that encoding. Converting the file to UTF-8 on save would also be simpler, but older versions reading the file would then see mojibake. The empty-list case should probably also move into SaveBookmarks, so FormClose stops deciding that itself. NameAccepted must pass FFile.Encoding() to SiteFieldProblem, so a character 8-bit text cannot hold is caught before the line changes.

The test writes three sites with mixed CRLF and LF endings and 8-bit bytes in several fields, and checks that the list and edit boxes show the decoded text. It first tries a password containing € and expects exactly the "The site file holds 8-bit text: ... it cannot hold.\nPlease retry..." message. Next it sets the password to päss and expects no new message. After the window closes, the first site must keep its exact bytes and the edited line must carry \xe4. The last line, written with a plain LF, must come back ending in CRLF.